The formatting helper now lives in the common text namespace, and shared code is being sorted into sub-namespaces such as astro, cal, detections and station. The Sensoray 812 config reader still calls Format through the bare common namespace. It should use the new location so it keeps building once that older name is gone.

ReadSensoray812Config builds two error messages with common::Format. The first is for a config file that cannot be opened, which returns ConfigStatus::CannotOpen. The second is for a version below 1.61 or one that reads as nan, which returns ConfigStatus::OldVersion. Elsewhere the callers are moving to common::text::Format, and the header they include is common/text/format.h, so the helper belongs to common::text. Any caller left on the old qualified name probably breaks as soon as the flat alias is dropped.

I could add a using declaration at the top, as some files do. This file makes only two calls, though, so writing the full name at each call is the smaller and clearer edit. The format strings, their arguments and the return statuses stay exactly as they are. No behaviour changes, so the build is the main check. A test can still pin down that both messages keep their text for a missing file and for an old version. I should also search the project for any remaining unqualified common::Format or other moved helpers.